The error-output reader of the ffmpeg child process is written twice, once in the POSIX implementation and once in the Windows one. Each copy has its own thread, its own stop flag, its own loop that appends text and marks the end, and its own small wrappers that pass a "reader started" flag into the shared code. The two copies already differ in how they stop and in what they pass along. The shared layer should own the reader's whole life, so that the two systems only say how to read some bytes and cannot drift apart again.

Today the shared base class only holds the text. It offers appendErrors to add to it, errorsEnded to mark the end, and a drainErrors that waits up to 100 × 10 ms for that end. Each system's Impl keeps its own errorReader thread and stopReading flag and loops over a 1024-byte buffer. Because the base cannot see whether a reader was started, stopped, whyEnd and drainErrors take a readerStarted flag. The wrappers pass it inconsistently: Windows's whyEnd passes true outright, while stopped passes errorReader.joinable(). The duplication is the cause, and the flag is how it leaks into the shared code.

I will move the loop, the thread and the stop flag into the base. startErrorReader takes a readSome callback that waits up to kLook and returns the bytes read, 0 for none, or -1 at the end. It appends into the buffer trimmed to 8192 bytes and sets errorsDone_ when it leaves. stopErrorReader drains first, then sets stopReading_ and joins. A child of ffmpeg may keep the pipe open, and the stop flag is checked only after a read that returned 0. drainErrors becomes private and decides from errorReader_.joinable() instead of a parameter. stopped and whyEnd lose their flag, and the per-system wrappers go away. I am not making readSome block with no time limit. The Windows anonymous pipe cannot be waited on with a timeout, so its callback peeks and sleeps 10 ms. POSIX polls for kLook and maps EINTR to 0.

The callers that used to start and join errorReader in each Impl still need to be checked and changed to call startErrorReader and stopErrorReader. Windows also loses its local wide helper, and I need to confirm the include it now uses provides one. Tests should pin down four things. A short message followed by exit still shows up in "ffmpeg stopped: …". A held-open pipe does not hang stopErrorReader. Stopping before ffmpeg started returns at once. The text keeps only its last 8192 bytes.